The viewer's hand-over data is currently kept in global variables: the image path, the step, the patient name, the exam date and the "image printed" flag, plus a static series list pointer on FrmDicomViewer. Every viewer and every test shares this one state. The tests have to reset it by hand between cases, and a leftover value can leak from one viewing into the next. Each main window and each viewer opening should instead carry its own hand-over state, so a result can be read from the window or viewer that produced it.

Today frmMain::ViewCurrentImage fills the global ViewerImagePath, ViewerPatientName, ViewerExamDate and ImageStep, clears the global ImagePrinted, and then calls OpenViewer(this). After that call it reads ImagePrinted to decide whether to record the print. ViewWholeExamination works the same way through the static FrmDicomViewer::SeriesList. Because all of this lives in globals, this viewer print test resets ImagePrinted in init() and nulls SeriesList in cleanup(), and its assertions read the global flag. That flag could have been set by any viewer.

I am moving these fields into a hand-over object. frmMain owns it as a Viewer member, OpenViewer takes it by reference, and FrmDicomViewer is built from it. A single static object would keep the coupling, so I am not using one. In this test file that means three changes. The two reset lines in init() and cleanup() go, since there is no shared state left to reset. Assertions on a directly opened viewer read v->HandOver().ImagePrinted, which probably means the viewer keeps a reference to the hand-over it was given. The case driven through the main window reads m_window->Viewer.ImagePrinted.

One subtle case is a hand-over that still says printed from an earlier viewing. The shared helper OpenViewerOn now takes a printedBefore argument so a test can set that up on purpose instead of inheriting it by accident. The tests here should check three things: printing sets the flag on the viewer's own hand-over, cancelling or having no picture leaves it false, and the main window's flag ends false when nothing is printed. Other test files that read the old globals need the same update. The other uses of FrmDicomViewer::SeriesList still need a look.